The test harnesses build a CameraLink by hand, and the transfer harness then builds a LinkTransfers of its own on top. Front ends assemble the link and its transfers together in one place. Because the tests skip that step, they can drift from what the program actually wires up. Timers, live buffers, the clock and the palette are each set up separately in different harnesses. The base link harness and the threaded-link tests should instead get the link and its transfers from the same assembly the front ends use. The transfer harness should then only add what belongs to its own tests.

Right now TransferHarness does a lot of wiring in its constructor. It writes DIB headers into a 160×120 liveFrame and a 640×480 livePhoto. It fills a TransferServices with a FakeClock, liveTimers, currentPalette, liveFrame and livePhoto. It then makes a LinkTransfers over the *link that LinkHarness built. LinkHarness itself makes a bare CameraLink from LinkServices. ThreadedLink creates three timer objects from the loop and passes them in by hand. This duplicates the front ends' assembly step, so tests exercise a combination that nothing ships.

My plan is to have LinkHarness fill a LinkParts, with the link services in parts.link and the transfer services in parts.transfers, and hand it to LinkAssembly. The clock, liveTimers, palette and live buffers move into LinkHarness, and WriteDibHeader runs there. LinkHarness then keeps raw link and transfers pointers into the assembly. Since transfers is no longer a unique_ptr member of TransferHarness, that member goes. The clock, liveTimers, palette and buffer members go too, along with the local WriteDibHeader, which probably now comes from the DibImage header. TransferHarness keeps only captureTimers, openfileTimers and the target, plus its index and list filling. I could have left TransferHarness as the owner of transfers, but then the base harness still would not match what the front ends build, which defeats the point. The destructor now resets the assembly rather than the link.

One edge case is member order. The buffers and clock are declared before assembly, so they outlive it. The buffers also need their headers written before anything reads them, and that happens before assembly is constructed. Another is DestroyedTransfersLeaveNoHandlersBehind, which used to reset h.transfers. Transfers are now owned by the assembly, so the test builds a second LinkTransfers from h.transfers->Services(). It wires that object to the capture window, starts a download, destroys it, and checks that a picture header gets no reply.

ThreadedLink and the wake-pause test should use parts.makeTimers = TimersOn(loop) rather than hand-made timers. The tests should still pin down that handlers are removed when transfers are destroyed, and that harness-driven downloads keep working through the assembled transfers.